The result tab is gaining a walk-forward record line under each ranking list, one for the 20-day list and one for the 100-day list, each below that list's chance line. The chart layout test checks that no text overlaps at the window's minimum, default and maximised sizes, but it only knows about the forecast legend and the two chance lines. It needs to cover the two record lines as well: none of the four lines may run into the legend, into one another, into the rises-up check box or into the chart. Otherwise a crowded window could stack text without any test failing.

The chart layout test resizes the form to three sizes: its minimum size, 784×601 and 1280×800. At each size it picks a row in the 20-day list, processes events and takes the text box of the legend label Label6 and the geometry of PaintBox1. For ChanceLabel1 and ChanceLabel2 it then checks four things. The text does not touch the legend. It ends more than a pixel above the chart. It stays off RisesUpCheck. It fits inside its own label horizontally. It never checks the chance lines against each other, and it knows nothing about the new TrackLabel1 and TrackLabel2.

The layout now stacks two lines between the legend and the chart: the chance lines at y 222 and the record lines at y 237, each 15 high. Now that four labels share that band, two overlaps become possible. A chance line's text could run into its record line below it, or the right-hand lines could run into the left-hand ones if widths or elision go wrong. So I widen the loop to all four labels and compare each text box with every other one. I also want one plain assertion up front that TrackLabel1 is visible. If the record file doesn't match and the labels are hidden, the overlap checks would compare boxes of hidden labels and prove nothing.

I'm keeping all the checks in this one test rather than writing a separate test for the record lines. This test already owns the question of whether any text overlaps at the extreme sizes. The result-tab test covers a different question, where the record lines stand relative to the lists. Putting the labels in one array keeps the per-line checks identical for all four, and the pairwise loop skips a label against itself. Comparing every pair in both directions checks each pair twice, which costs nothing. It also reports the offending neighbour's object name in the failure message. The failure message on the legend check should say "line at" instead of "chance at", now that the loop covers record lines too.

Some edge cases matter. At the minimum size the labels may be narrower than their text. The labels elide their text with "…" to the contents width, so the check that the text is no wider than its label should still hold. Still, I should confirm that LabelTextBox measures the shown, elided text rather than the fullText property. The bound against the chart stays strict, with one pixel of gap, and the record lines end at 252, just above the chart at y 254 in the design. That fits, but only barely, so it is worth watching.

The file's header comment should name the new texts it guards. Beyond that, nothing in this file depends on other changes except the two new public members of ResultTab, which already exist.